Zipping a folder with thousands of small files is slow, because the zip tool is run many times and each run rereads the archive. The number of runs should depend on how long the command line gets, not on a fixed file count. Fewer runs, but each still well within the system's command-line limit.

Today runsForUnits puts units that share a working directory and the same recursive flag into one run, but it caps each run at MaximumItemsPerRun units (512). A folder of 20,000 one-line files therefore needs dozens of runs. Each run after the first grows the archive and rereads it, so the cost rises with the file count. A cap on the count is also the wrong measure in the other direction: 512 very long names could still make a large command line. What actually limits us is the number of bytes the system lets a command line carry.

So I will budget bytes. For each unit I count the encoded length of its stored name from FileNames::encode, plus three bytes for the "./" prefix and the terminator. A unit joins the last run only while the running total stays at or below a byte ceiling. I will replace the constant with MaximumNameBytesPerRun at 512 KiB and update its comment and the runs doc. When a new run starts, the total restarts at that unit's bytes.

A test should build thousands of long names in one folder. It should check that they split into more than one run, that every run after the first has "-g", that each run's names stay within the budget, and that all names come out in their original order.